Closing the access-rights window, or closing all windows or the whole program, silently throws away any unsaved edits to groups and their rights. It should behave like the other editing windows: before it closes, it asks whether to save the pending changes. A refused save or Cancel keeps it open, and so keeps the other windows and the program open too.

TFormAccessRights already derives from TFormAncestorForMDIChild and saves through ActSave, but nothing can ask it whether it holds unsaved work. The host's close-all and program-close paths therefore cannot include it when they ask each window in turn. The users, dictionaries, element and weighting-types forms are getting the same treatment through the TUnsavedChanges interface, so I add that as a second base here too. I override HasUnsavedChanges and make SaveUnsavedChanges return the result of a new private Save(). A bool-returning Save() lets a failed or refused save stop the close, which ActSave, returning void, cannot report.

ActSave should probably just call Save(). HasUnsavedChanges must post any open cell edit first, probably through PostEdits, so a half-typed value is not missed. I still need to check how the level and group row models expose their modified state.

The shared test of the main window already pins the ask-everyone-first behaviour. A form-level check would cover three things: edit a right, close, and it asks; a failed Save keeps it open; after a clean save it reports nothing unsaved.